The login dialog keeps private copies of its settings (adapter, IP address, netmask, main register server and port, auto search, install id, public address). When a search finds a main register, or a shop's register is reached through its tunnel, that address overwrites the configured one in memory. Opening Einstellungen and pressing OK then stores it as the configured register. A found or tunnelled register should be used for the local login and shown in the dialog, but it should never silently become the saved setting.

Today ReadSettings copies the settings into fields such as mMasterServer, mMasterPort, mAdapter, mAutoSearch, mInstallId and mPublicAddress. The "connected" message, OnRegistersFound with a single row, and picking a row in OnVPNConnect all assign mMasterServer and mMasterPort. That one pair means two things: the configured register and the register to log in to now. OnSetup fills the dialog from those fields, and on OK it writes them back. So a discovered or tunnel address can end up persisted, and the copies can drift from mSettings.

I will drop the copies and read mSettings where each value is needed. The transient address goes into a std::optional RegisterAddress, mFoundRegister, which is never stored. LoginRegister() returns the found register if there is one, otherwise the configured one. Both OnLocalLogin and OnSetup use it. A simpler fix would be to stop OnSetup from writing the master fields back, but the settings dialog is the only place to change the register, so OK must still save what the user sees. Pressing OK also clears mFoundRegister, because the register the user just set should win until a later search finds another. mInstallId also mixed the stored value with per-session state. It becomes mRegisterInstallId, reset to 0 on a login reply, and the setting is written only when it differs. mConnectAtStart goes away too, so I still need to check that its reader uses mSettings.

Tests should cover these cases:
- A found register is used for startadmin but is not saved unless OK is pressed.
- OK clears the found register.
- Without a search, the configured address is used.
- The public address shown in the list follows the setting.